Wake-up calls waiting to be placed are lost when the program restarts: the spool keeps the SMS queue, pending batches and escalations, but not the calls. Pending calls should be written to the spool and restored on the next run, so nobody misses a wake-up.

The spool's WriteIfChanged and Restore now take a WakeUpCalls alongside the modem, destinations and escalation. The encoder writes ring records next to escalation records, and the restorer gives them back to the calls. This benchmark, BM_SpoolWriteOfAFullQueueAnd31Batches, still calls WriteIfChanged with the old argument list, so it will not build. An empty WakeUpCalls is enough here. The benchmark measures writing a full queue with 31 batches and a toggled escalation. Giving it ring records would change what it measures, so I keep the calls empty and declare them once outside the loop, like the escalation.

The toggling of held already makes each pass write. The benchmark still treats anything other than Spool::kWritten as an error. Empty calls add nothing to the encoded spool, so that result should not change. It is still worth checking the timings for a shift once it builds. Correctness of saving and restoring the calls belongs in the spool test. That test should cover a ring restored and then due only after its minutes are up.